In desktop-window mode the game's picture is blurry whenever the player makes the window larger. Frames are composed only at the window's starting size and then stretched. The window can also be shrunk until the plane's small labels cannot be read. Every present also sends the whole frame, even when only a small part of it changed. The desktop window should look sharp when enlarged, should not shrink below a readable size, and should only need to redraw what changed.

Today the SDL back end opens the window at width by height and sets no drawing scale for a desktop window. Frames are composed at the plane's base scale, so enlarging the window only upscales pixels. Nothing stops the player from shrinking the window below its starting size, where the 13-pixel labels become illegible. Present takes just the bitmap and caption and hands the whole frame to presenter_.

For the sharpness problem, I ask SDL for the usable bounds of display 0 before creating the window, and set the drawing scale from ScaleForScreen of that size. That way frames are composed for the largest size the window can take and shrunk to the size it actually has. Rendering only at the current size would need a recompose on every resize. I start usable as {0, 0, width, height}, so if the query fails the window's own size stands in and no scale is set. After the window exists, I set its minimum size to width and height, each clamped by the usable bounds, so that on a small screen the minimum never exceeds what fits. Both steps apply only when settings.window is set.

The Backend interface gains a changed-rectangles argument: an empty list means the whole frame is new. The headless backend records it as lastChanged, and Application fills it from its damage list. Here I only pass it through to presenter_.Present, which probably needs a matching overload that still has to be checked. Tests should pin down that an empty list goes through when the whole frame is recomposed, and that a partial redraw reports exactly its rectangles.